The benchmark always runs its throughput section: the one-device user-log headline, the load-data and one-row-insert baselines, and the mixed-kind runs for every device count and merge setting. Often I only want the idle-memory and soak numbers, and sitting through all the throughput runs first wastes a lot of time. I want `--devices 0` to skip the throughput section entirely so that only the idle memory and soak parts run. The usage text should document this so people can find it. Nothing else about the output or the runs should change.

Right now main() goes straight from the setup banner into the throughput work. It calls bench.Run(1, USER_MIX, false) for the user-log headline, then bench.Baselines to get the file-load and insert baselines, and prints the end-to-end table. After that it loops over merge on and off, gated by opt.m_MergeOn and opt.m_MergeOff, and over every entry in opt.m_Devices, calling bench.Run(d, FULL_MIX, merge) and printing a row plus a reproduce line for each. None of this is optional. The idle and soak measurements later in the file can only run after all of it.

The simplest switch is the existing --devices option. A device count of zero has no meaning for a throughput run. It would also cause trouble, because the table divides r.m_PeakRssKb by d. So I can treat a device list made of exactly one 0 as "no throughput". I'm keeping the check to that exact case, size 1 with the element equal to 0, so that a list like "0,4" is not quietly half-honoured. A dedicated flag such as --no-throughput would also work, but it would add another option to parse and document for a case that --devices can already express. The headline run is fixed at one device and ignores opt.m_Devices, so it has to be skipped by the same check. Otherwise a memory-only run would still pay for the user-log run and the baselines.

To do that, I wrap everything from the headline run through the mixed-kind loop in one block guarded by that condition. baseKb and idleKb are declared inside the current code, just before the loop, and the idle section later probably uses them. I move that declaration above the guard so it stays in scope whether or not the block runs. The body of the block is otherwise unchanged: the same runs, format strings and column widths. It only gets one more level of indentation, with a few long printf calls re-wrapped to fit. loadRate, insertRate and the line lambda are only used inside the block, so scoping them there is fine. I still need to confirm that nothing after the block, such as the soak or idle code, reads loadRate or the user result. If something does, it has to move out as well.

The usage text should say that --devices 0 leaves out the throughput runs and keeps idle memory and soak only. I'll add one line next to the existing option summary. The option parser also needs checking to make sure it accepts 0 as a device count and doesn't reject it as non-positive. If it does reject it, the parser has to change too. opt.m_Devices is also consumed elsewhere, perhaps by the soak phase or the idle phase, which might size something by the maximum device count. A zero there could be a problem, so I need to look at those uses.

Edge cases: an empty device list, if the parser allows one, still takes the throughput path. The headline and baselines run and the mixed loop does nothing, which is the same as today. If merge on and merge off are both disabled, the behaviour also stays the same.

To test it, a run with --devices 0 against a started test database should print no end-to-end or mixed-kinds tables, and it should still produce the idle-memory and soak output. A normal run with --devices 1 should give byte-for-byte the same table layout as before. I'd also check that "0,1" still runs throughput and doesn't crash on the divide-by-device RSS column. If it does crash, 0 needs rejecting outside the exact single-zero case.